The physical hair model recomputes everything for every light direction. Each call to PhysicalLobes redoes the cuticle-tilt angles, roughness variances, absorption, Fresnel terms and per-offset attenuations, though these depend only on the fibre, the viewer, the colour and the strand. When one shading point is lit from several directions, all of that work repeats. I want to set up a point once and then evaluate many light directions against it cheaply. The results must match the existing path exactly, and current callers of PhysicalLobes must keep working unchanged.

Today PhysicalLobes takes T, wi, wo, the colour c, the strand values r and v, wetness and h, and computes everything in one pass. Only a small part of that depends on wi. That part is sinI and cosI, the azimuth phi, the four Mp longitudinal terms, the Np azimuthal terms and the glint factor. Everything else depends only on the view and the strand. That covers sinO and cosO, the tilted lobe angles, nu, eta and the absorption sigma. It also covers the logistic scale s with its inPi, and for each Gauss-Legendre node the gammaO, gammaT, Fresnel f and the a1, a2, a3 attenuations. The wave factor W and the spec colour from SpecColour are view-only as well. Per node this means asinf calls, an Exp3 and a Fresnel, repeated for every light.

I plan to split the function in two. A prepare step builds a plain struct holding all the view-only values, with fixed arrays of four for the per-node data plus a count of 1 or 4. A second PhysicalLobes overload takes that struct and wi and does only the per-light work. The old signature stays as a thin wrapper that prepares and then evaluates, so existing callers and their results are untouched.

One alternative is to cache inside the function keyed on wo, but that would mean hidden state in CRN_HD code that also runs on the GPU. Passing the values in one at a time would not work either, since the argument list would be enormous. An explicit value struct is simple on both CPU and device, and the caller controls its lifetime.

The awkward case is when wo lies nearly along T. The existing code falls back to projecting wi across the fibre to get the azimuth frame, and returns zero lobes if that also fails. The prepare step cannot know wi, so I record an alongFibre flag and a placeholder P. The per-light function then redoes the wi projection when the flag is set, including the early return with empty lobes, which keeps the behaviour identical. GlintFactor needs r and phi, so r still has to reach the per-light call. I pass it alongside the view and must make sure callers pass the same r they prepared with. Wetness is stored in the view because both the R-lobe scale and the later residual blend use it.

Order of operations matters because the split should be bit-exact. The per-node loop must accumulate R, TT, TRT and residual in the same sequence with the same factors. That means keeping w, mR, the Np value and f multiplied in the same order as before, and the a3 division must also keep its Maxf(1e-4f, ...) guard. The residual tail after the loop needs the view's c and cosI, so it stays in the per-light function. The struct is fairly large, with twelve V3s for a1 to a3 among other fields. It lives on the stack per shading point, which should be acceptable, but probably worth a look for GPU register pressure.

Callers that shade one point against several lights, probably in the path tracer's direct lighting, can then prepare once per point, and that call site still needs updating. For testing, I would compare the wrapper against the prepare-then-evaluate path over random T, wo, wi, c, r, v and wetness, with h both inside [-1, 1] and outside it, and require identical bits. The test should also include wo along T, with wi both across the fibre and also along T, to cover the degenerate frame.